The main window handles every status-line message itself. Today that means the file description shown while a SEEM file opens, restoring the previous text when an open fails, the "file in use" status, the setting file findings, and the timed "Saved N settings into …" report after a save. This logic is spread across bvlMain's handlers and private helpers, and it sits alongside a timer and a label the window owns directly. The status line should become its own part of the window, like the other parts. Opening, saving and failures should keep showing the same messages as now, and tests should still be able to reach tmSavedStatus and lbFileDesc under those names.

Right now bvlMain writes to the status line through ShowFileDesc. OpenSEEM calls it with previousStatus when OpenFileParse or OpenSettingParse fails, and again in the BvlError catch. OpenFileParse passes it as the progress callback to m_files->OpenSeem. TakeOver calls it with m_files->UsingFileStatus() and then calls ShowSettingFileFindings. On save, mnfSaveSEEM_Click also shows UsingFileStatus after copying, and ShowSavedStatus builds the plural "bvlMain.sSavedCount_V" string with the SEEM file's name and starts tmSavedStatus. The window also owns lbFileDesc and tmSavedStatus as plain pointers and offers StatusLineShown as a pass-through to m_files. None of this is really the window's concern. It is the same kind of thing that ChangeMarkers, FindCommands and OpenRecent already took out of it.

I'll follow that pattern: a StatusMessages part held in a unique_ptr m_status, with Show(text), ShowUsingFile(), ShowSaved(count) and ShowSettingFileFindings(Settings). Like txFind and tmFindHighlight, tmSavedStatus and lbFileDesc become reference members that point into the part, so tests still reach them under the window's names. I could have kept thin forwarding helpers on bvlMain, but that would leave two ways to reach the same thing. The header comment listing the parts gets StatusMessages added.

One detail needs care: ShowSettingFileFindings used to enable the mnfSettingFileErrors menu item itself, I assume. That menu item belongs to the window, so the part should only report whether there are findings, and TakeOver sets mnfSettingFileErrors's enabled state from that result. The part has no business touching menus. ShowSaved needs the SEEM path, or at least its file name, so it will probably ask m_files for it rather than take it from the caller. I need to check that the SEEMPath the window uses agrees with that. The old ShowFileDesc and ShowSettingFileFindings bodies further down this file have to go, as do the declarations of ShowFileDesc, ShowSavedStatus, UsingFileStatus and StatusLineShown in the header. m_status must be constructed before the references are bound in the initializer list, which is something to verify in the constructor.

Tests should pin down four things. After a failed open, the status line shows the previous text again. After opening, it shows the file in use. After a save, it shows the saved-count message and tmSavedStatus is running. After opening a file whose setting file has errors, mnfSettingFileErrors is enabled.